Opening a project window takes several steps today, and every opener repeats them by hand. The opener builds the window, fills its public project fields, runs Loading, and brings forward a window of the same caption if one is already open. The customer area also depends on a global static factory and reaches straight into the window's labels and fields. I want one call that opens or brings forward a project window. The window's state should be read through the window itself, and the customer area should hang on the host rather than a static, so openers and tests stop depending on its internals.

At the moment TfrmProject is built with only the universal database. Whoever opens it sets Project_no, Project_name, Project_customer and sometimes the manager and dates, then calls Loading. Both tests show this dance wrapped around host->openChildWithCaption: one for a plain open, and one after the new-order dialog, where every Project_* field is copied out of TfrmOrderNew. Nearly everything is public, including the labels, the grid, the equipment model, the catalogue pane and the line commands. ProjectCustomerArea uses that. It wires lblCustomer, lblJur, lblCustomer_manager and lblCustomer_director itself, and it reads Project_customer_recno and Project_customer_jur directly. The customer area reaches the window through a static CustomerAreaFactory that is set once in install.

The cause is simple: the window never owned how it is opened, and it never gave its neighbours a narrower way to talk to it. So I am making the opening data a constructor argument, a ProjectOpening. I am adding a free openProject(db, opening) that does the caption lookup, builds the window and reads the project. It returns the new window, or nullptr when a window of that caption already exists and is brought forward instead. Both openers collapse to one line. The new-order dialog can hand back an optional ProjectOpening from ask(customer) and stop exposing its own fields.

The code suggests a lighter route: keep the public fields and just add a helper that sets them. I don't want that, because it leaves every field writable from outside and the helper optional. Moving the fields and widgets to private forces the read accessors: projectNo, projectName, customer, customerRecNo, stage, dateStart, customerJur and customerPerson. It also forces equipment(), equipmentGrid(), cataloguePane() and lineCommands() for the line commands. The members behind equipment(), cataloguePane() and lineCommands() gain an m_ prefix so the accessor names are free. For the customer area, I could have kept the static factory. Registering a named part, CustomerAreaPart, with the host through registerPart fits the new-project opener, which already moves to registerOpener. It also lets the window stay ignorant of who provides it.

The label wiring moves back into the window. Clicking the customer or legal-entity label, or asking for its context menu, emits customerMenuRequested with a global position. Clicking the representative's or head's label emits personClicked with the ProjectPerson. The area then pops its menu or triggers the matching contact action. Writing the legal entity and people goes through showCustomerJur and showCustomerPerson, which display the value at once while the caller stores it.

Edge cases need care. The part factory gets a plain QWidget, so it must qobject_cast and return nullptr when the window is not a project. In that case the window shows no customer area, as before when no factory was set. customerRecNo stays 0 for a customer that is not stored, and the area's load must still close its contacts then. projectManager has to keep returning what the opener gave until the first read. Callers of openProject must handle nullptr, since an already open project is only brought forward. The new-order test already returns nullptr when ask yields nothing.

Other places to update: the customer area's install now takes the ChildHost. The jur selection probably goes through a choose() on TfrmJurSelect instead of poking its fields. The tests switch to the accessors and reach private widgets such as editSumma by object name through childOf, so those widgets need object names. Tests should pin down several things. Opening through openProject gives a loaded window. A second open of the same caption returns nullptr without a duplicate. The totals label still shows the computed sum. The label clicks emit the right signals, with the head mapped to the director action and the other person to the manager action.